Building report rows spends too much time writing reading dates and times: each value is first turned into a digit string and then cut apart, and almost every date has eight digits. I want these written faster, with exactly the same text as today for every value, including odd-length dates, times longer or shorter than six digits, and 0, which shows nothing.

Today PutDate always builds a NumberChars of the date and slices "mm", "dd" and "yyyy" from its digit string. PutTime builds a digit string too, copies it behind six zeros in a scratch buffer and takes the last six characters. For a number that is nearly always eight digits (dates) or at most six (times), this is wasted work. For a nonnegative time, the last six digits with leading zeros are just time % 1000000, so hours, minutes and seconds come straight from division. For a date from 10000000 to 99999999, month, day and the two halves of the year come from division as well. Dates of other lengths are cut "as they stand", which does not map cleanly onto arithmetic, so I keep the NumberChars path for them rather than trying to generalise. A small helper that writes two digits for 0 to 99 serves both functions.

Negative times would print differently under the modulo. The comment should say the time is above 0, and I still need to check whether a negative value can reach PutTime. The test should cover every pairing of edge dates and times, and the exact text for each: 0, 1, seven, eight and nine digits, and 2147483647.